The test sources do not match the project's formatting rules. The header a test file covers is mixed in alphabetically with its other includes, and some lines run past the column limit. Bring these test files into line with the formatter so that a formatting check passes and future diffs stay clean.

In the window test, QuorvexWindow.h sits in the middle of the alphabetical include block. It should come first, in its own group, so that it is included before anything else and would show a missing include of its own. In ButtonsReachTheWindowLogic, the scratch.Write call with the long MSG,3 feed line runs past the column limit. The fix is to break after the opening parenthesis. Whoever changes this must not touch the string literal itself, because the test's expectation of one accepted line depends on its exact content.

The scenario test file has the same two problems, and the dialog test has the second. The scenario test's own header belongs first, and the rest of its includes should be sorted. Several long expressions there, and in the dialog test, need rewrapping. I will apply the formatter's output rather than wrap by hand, so that a later formatter run does not change anything again. This is purely about layout. The existing tests pin the behaviour, and they should pass unchanged.